The train-transform tests also check the resampler's bilinear weights directly. That ties them to a resampling detail that is not part of the train transform's behaviour. The suite should cover only what the train transform does, such as identical bytes across vector instruction choices. The weight property check does not belong here.

Right now this file includes the resample header and numeric only for one test, BilinearWeightsCoverTheInput. For size pairs from 256→224 through the degenerate 1→5, 5→1 and 1000→3, it asserts that bilinear_weights keeps every tap inside the input and that no weight is negative. It also asserts that each output's weights sum to 1 << kWeightBits, with a tolerance of one per tap. That is a property of the resampler, not of the train transform, so I am dropping the test from this file.

Once the test is gone, neither std::accumulate nor im::AxisWeights is used here. Both includes go, and the only project header the file then includes is train_transform.hpp. The remaining equivalence test still compares every vector instruction choice, for colour and grey, enlarging and shrinking, so the transform's own coverage is unchanged. I still need to check that the resampler has its own test for the weight invariants, including the one-pixel and heavy-shrink edge cases. If it does not, that check should be moved there rather than lost. I also need to confirm that nothing else in this file relied on the removed includes indirectly.